The fixed header row of the results grid draws its text differently from the body cells. Its insets, font handling and alignment do not match, so header and body text look mismatched. Header text should be drawn exactly like cell text so the grid looks uniform.

Right now FixedRowHeader::paintSection does its own text drawing. It sets the painter font from the model's FontRole when there is one. It picks flags from TextAlignmentRole or falls back to left and vertically centred. Then it calls drawText on a rect inset by 3 on the left, 2 on the right and 1 at the bottom. The body cells go through the table's delegate, which has its own margins and font logic, so the two drift apart. Tuning the header's hand-picked insets until they match would break again as soon as the cell painting changes.

My plan is to have one painter for both. ResultsGrid creates a GridCellDelegate, installs it as the item delegate, and passes it to the header's constructor. The header stores it as a const pointer and calls its drawCellText. It passes the header rect trimmed by 1 at the bottom so the bottom line stays clear. For the font it passes FontRole, or the header's own font when there is none, and the same default alignment.

That changes the constructor's signature, so every place that constructs the header must change too. It is probably only ResultsGrid, but that still needs a check.

The header does not own the delegate; the grid is its parent, so the pointer must outlive the header. Background, pen colour and grid lines are still painted by the header.

A test should check that a header section and a body cell with the same text, font and alignment put their text at the same horizontal offset.